The domain model sources and their tests do not follow one formatting style. Brace initializer lists are sometimes tight and sometimes spaced. Long calls run past the line limit. Constructor initializers, template headers and forward declarations are each laid out several ways, and include blocks are split into groups by hand. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the plugin test file and its sibling sources to match the project's automatic formatter exactly, with no change in behaviour.

Right now the test file puts braced initializers like QStringList{datasourcePlugin, ...} and registered.append({id, service}) tight against the braces. One long line runs past the column limit: the qobject_cast of system.registry()->service("vaj.kelo.DocumentTextExtractor"). The other files in the same area have the same kind of drift. Their include groups are separated by blank lines, the namespace forward declarations sit on one line, and long parameter lists are either aligned or overflow.

I'd rather run the formatter over these files than touch them up by hand. That way the result is reproducible, and the next edit won't bring the drift back. The style it applies puts a space inside braced init lists and wraps before the `<<` operator or after an opening parenthesis, indenting by one step rather than aligning to the parenthesis. It also merges the quoted include groups into one sorted block and the angle-bracket groups into another. Sorting includes is the one change that could in principle alter meaning. So I have to confirm that moving writelockholder.h or searcherproviderimpl.h after other headers, and the model headers before them, still compiles. Header order shouldn't matter there, but that still needs a look.

Nothing functional changes. The data rows keep their names and plugin order, and the expected extension count stays 108. That means the existing tests are the check. Building and running tst_DomainModelPlugin and tst_DomainModelFrame should pass unchanged, and a second formatter pass should leave every file untouched.